Caller and Quota rules can only tell callers apart by address mask, by whether they are listed, and by whether the session was protected. Sysops want more: to pick out callers by nodelist flags (including user flags like "U,ENC"), by the local time of the request, and by requests made only of bare wildcards such as "*" or "*.*". Listing is also judged for the caller as a whole, so a node listed under one address lets an unlisted point claimed beside it pass a Listed rule. With a nodelist, listing and flags should belong to the address the mask matches.

Today a selector carries a mask plus Listed and Protected. CallerFacts holds one Listed value for the whole caller, so selector_takes checks the mask against any address and then checks listing separately. When a caller presents 2:5020/1.99, which is not in the nodelist, next to 2:240/2, which is, a rule for 2:5020/1.* Listed matches the point through the mask and passes the listing test through the other address. That pairing is the cause. Listing, and any flag check built on the nodelist entry, has to be judged for the same address the mask matched.

So I keep the single Listed for runs without a nodelist. With one, I add AddressListed and Entries to CallerFacts, one slot per address, and a selector_takes_address that checks the mask, listing and flags against a given index. The other option the code suggests is to put flags beside the single Listed. That would repeat the same cross-address mistake for flags, so I don't take it. Hours and Wildcards describe the request, not an address, so they go on CallerFacts as MinuteOfDay and BareWildcards and are checked once.

The grammar grows to "[Listed|Unlisted] [Protected|Unprotected] [Flag <flag>]... [Hours <from>-<to>] [Wildcards]", in that fixed order. Parsing has to reject a good number of cases, and each should produce a clear message. "Flag" with no name is refused, and so is a flag with a value like "IBN:x" or a user flag with nothing after "U,". "Flag Deny" swallows Deny as the flag name and then fails as a Caller line with no action. Hours needs a dash. It refuses an empty window like 8-8, an hour of 25, one-digit minutes such as 8:5, 24:01, and a second Hours. "Wildcards Listed" is out of order. A new Nodelist line is also needed, and it must refuse a missing path, a path with wildcards, and a path that ends in a slash.

Matching has edges of its own. Hours 22-6 wraps past midnight and the end is excluded, so 23:00 and 5:59 fall inside and 6:00 does not. When the time is unknown the Hours rule takes nobody. A Flag IBN should match an entry flag "IBN:localhost" by its name, and "U,ENC" should match a U followed by ENC in the entry's flags. An entry with only "CM,IBN" fails that user flag. When listing is unknown, neither Listed nor Unlisted applies. For bare wildcards, "*", "*.*", "**" and "*.**" count. The empty string, "*.ZIP", "A*", "*.*.*", "?", "*?", ".*" and "*." do not.

Beyond the header and parser, the callers that build CallerFacts will need to fill in the per-address vectors, the minute and the wildcard flag. The deciding_caller_rule and quota paths probably need to loop over address indexes through selector_takes_address. Those places still need a look.

The tests should cover each parse error in the existing bad-line table. I'll add a rule-order test with five lines: a wildcard Deny, a night limit, a flagged Listed link, a plain Listed net, and a catch-all Unlisted. Its cases are the link, the link without the user flag, the link marked unlisted, the claimed point beside a listed node (which must land on the Unlisted line), the night and six o'clock edges, an unknown time, bare wildcards, and unknown listing reaching no rule. A separate test covers the bare-wildcard classifier.